A program started through ApplicationProcess::Start inherits whatever signal state the launching thread happens to have. If that thread blocks signals, or this program ignores some of them, the started program begins with the same signals blocked or ignored. It may then fail to respond to termination requests or Ctrl-C, or behave differently from when it is run from a shell. The started program should always begin with no signals blocked and every signal at its default action, whatever this program has done to its own threads.

Right now Start builds a set of file actions that closes descriptors from kFirstClosedDescriptor onward, then calls posix_spawn with a null attributes pointer. With no attributes, the child takes its signal mask from the calling thread. Signals that the parent ignores also stay ignored across exec. Only caught signals are reset to default. So any sigprocmask or pthread_sigmask in a worker thread, or any SIG_IGN set here (SIGPIPE is a likely one), leaks into the started program. That is how the started program can come to ignore signals it should act on.

posix_spawn already supports this through a posix_spawnattr_t. I can set an empty signal mask with POSIX_SPAWN_SETSIGMASK and a full default set with POSIX_SPAWN_SETSIGDEF. Setting the default set to every signal is fine: SIGKILL and SIGSTOP cannot be changed, and resetting to default is allowed for the rest. Clearing the mask around the spawn call in the parent would be the other option, but it is racy with other threads and changes this process's own state. The attributes act only in the child. A small RAII wrapper like the existing SpawnActions fits the file's style. It records whether init succeeded, so destroy runs only on an initialised object, and it exposes Ok() and Get(). The signal functions need <csignal>.

Any failure in init, setsigmask, setsigdefault or setflags should produce the same "cannot prepare the program's start" message already used when the file actions fail. Both flags have to go in one setflags call, because a second call would replace the first. The attributes object must outlive the posix_spawn call, and it does as a local in Start. Nothing else in Start's error handling changes.

A test should block a signal and ignore another, say SIGTERM and SIGINT, in the calling thread before Start. It should then start a helper that reports its blocked set and dispositions, for example by reading SigBlk and SigIgn from /proc/self/status, and check that both are clear. A second check is that sending SIGTERM to the child actually ends it.